Status messages and error text that are kept in English, because mardel-cli reads them too, currently reach users untranslated. This happens in the critical alert dialog. It also happens in the preferences status lines and the schedule note. Users running a localized app should see these messages in their own language.

Today the alerter lambda in AppDelegate passes the raw message string straight to QMessageBox::critical. Many of these messages probably come from the same English status and error texts that the preferences controller shows. Those texts stay in English in storage so mardel-cli can parse them. A localized user therefore gets an English sentence inside a translated dialog. I can't just call tr() on the message at the point of production, because the stored or returned text has to stay English for the CLI. So the translation has to happen where the text is shown. I want one shared helper, MDStatusText::shown, so that the alert, the status lines and the schedule note all map text the same way.

The alerter change is a one-line wrap plus the include. The preferences controller gets the same treatment. In setScheduleEnabled, scheduleFailed should still carry the untranslated message, and only the note text should be shown translated. Unknown or dynamic messages probably need to pass through unchanged, and a test should pin that down. It should also check that a known English message is translated under a loaded locale.